Tests that check Kite's log output, such as "Kite: settings file" or "Kite: read root node error", capture it through googletest's private stdout-capture API. That API lives in an internal namespace that is not supported and may change. These assertions break whenever logging stops going straight to stdout. The project wants one shared, project-owned way for tests to capture and read log output, used the same way across every test suite.

Right now each log-checking test calls testing::internal::CaptureStdout() before the action under test and testing::internal::GetCapturedStdout() afterwards. It then searches the returned string for a message, for example the damaged UserSettings.xml fallback message or the unreadable legacy UserDefault.xml message in the settings tests. This ties every test to a googletest internal and to the assumption that KTLog writes to stdout. I want one small helper header in a kitetest namespace with a capture call and a read call, and I want every such call site switched to it. That covers the files tests, the texture, atlas and dictionary tests, the KTLog test, and the data-centre fixtures, which capture only to keep startup noise quiet. Wrapping the capture in our own helper means that when the log sink changes later, only the helper changes, not dozens of tests. The helper's internals still need a look so that it keeps capturing exactly what KTLog emits.

The calls stay one-to-one and in the same places, so each test keeps its existing expectations. The restart check and the legacy-file-left-alone check after the log assertion also stay the same. The KTLog test should pin the exact captured text, including the prefix, the trailing newline and the cut at 16383 characters. That shows the new capture returns the full output unchanged.